The geometric selector has to read and write the same compact geometric text as the link stream. That text holds a body identifier, a type token, a point and a direction, and the selector must find a sub-element again by geometry in the same way. Today all of that is private to the link stream class. The command-line tool keeps its own copy of the field scanner and of the 0.02 tolerance, which can drift from the library. The unit tests reach the private cursor through friend classes. I want one shared implementation that the link stream, the selector, the tool and the tests all read through.

Today KroMmdStreamGeomRefForODT owns everything about its text. It holds the cursor state (_Cursor, _Text, the owned _Buffer and _BufferLength) and the primitives Clear, GetChar, CheckPos and ReadField. It holds the common field readers and writers ReadSpecName, WritePoint/ReadPoint and WriteDirection/ReadDirection. It also holds the whole cell search: GetDirection, GetVertexOnBody, GetVolumeCellFromFaces and GetBestCellsOnBodyFromPointByGeomReroute. All of these are private. The cells file hardcodes kLocationTolerance at 0.02, along with the trace names for WriteSubElem and ReadSubElem. Two friend classes exist only so tests can reach the cursor and the direction reader.

The selector needs exactly this machinery. The CLI already shows the cost of not sharing it. KroOdtScanCompactStream re-walks the text by hand "the way the library's reader reads it", and its own KroOdtCompactFields struct and kKroOdtTolerance repeat the library's rules. Any change to number conversion or direction normalisation in the library would silently break the tool's diagnostics.

I'll move the cursor, the common fields, the Fields record and the cell location into a base, KroMmdGeomCursorForODT, and derive the link stream from it. I could use composition with a cursor member, or free functions on a small state struct. But the link stream and the selector both are, in effect, cursors over such a text. Deriving lets the protected readers serve both, and a test can subclass the base (GeomCursorProbe, loading text with LoadText) instead of needing friend declarations. The link stream keeps only what is specific to it: the version, body identifier, type token and specialised part, plus WriteSubElem and ReadSubElem. Those two stay here so the trace entries keep this class's names, which the CLI matches on. I'll add a static ScanGeomLinkForODT that fills Fields exactly as ParseGeomLinkForODT reads them, without any lookup. The CLI's KroOdtCompactFields then becomes a typedef of the shared record, and its scanner calls the library's scanner. The destructor becomes an override. The `_Separator` char constant leaves this class, probably for the base; `_sSeparator` and `_TabType` stay here.

There are edge cases to keep. An unknown token still reads as index 0. A position field stays 0 when the text ends before that field. A length prefix that is not a number still yields an empty identifier with lengthAt set. Because the identifier is now a KroUnicodeString, the CLI's check moves from `empty()` to `IsEmpty()`, and the now-unused includes go. The copy constructor and assignment must still give each object its own buffer. That duty probably moves into the base's copy, so I'll check it there rather than in this class.

Other places need updating too. The cells file changes to use the base's _LocationTolerance and to merge its two nearest-parameter helpers for curve and surface into one template. KroOdtStreamPlaceholders gains <end-at>, since the shared record carries the end position. The test support drops the friend-based accessor and its cstring include. Any other users of kKroOdtTolerance need a look before that constant goes.

Tests should pin down several things. ScanGeomLinkForODT must give the same version, identifier, type, point, direction and positions that ParseGeomLinkForODT consumes, including for truncated texts and bad length prefixes. The direction probe must still normalise as before. The trace names seen by the CLI after a failed read must be unchanged. A copied stream must be able to keep reading independently.